The file-local constant holding the "ordinary_technique" playing-technique code is written in screaming-snake case (PC_ORDINARY_TECHNIQUE_CODE). That does not match the naming style for constants that the project is moving toward, and it reads like a macro. Rename it to the project's constant style. Behaviour must stay exactly the same: the same string value, and the same effect on text articulations and play-technique maps.

The constant sits in the anonymous namespace and holds u"ordinary_technique". PlaybackContext uses it in two places. In updatePlayTechMap, when the technique type is Natural or Open and m_textArticulationsByTrack is not empty, it writes a TextArticulationEvent with that code for every track from m_partStartTrack up to but not including m_partEndTrack. In updateSoundPresetAndTextArticulationMap, a flag whose playingTechnique() equals it marks the tick as PlayingTechniqueType::Natural in m_playTechniquesByTick. Nothing is broken here. The only problem is that the all-caps name looks like a preprocessor macro and does not fit the k-prefixed camel case style that the neighbouring code probably uses, such as the pc-prefixed helper pcLastAtOrBefore.

I'm renaming it to kPcOrdinaryTechniqueCode and keeping the Pc prefix so it stays clearly scoped to this playback-context file and is unlikely to shadow a similar name elsewhere. Both uses in this file need updating. Because the constant has internal linkage, no other file should refer to it, but a quick search for the old name is still worth doing. Existing playback tests covering Natural/Open techniques and ordinary-technique sound flags should pass unchanged, so no new test is needed.